A fee receipt whose total contains a comma is treated as a number today: "1,200" prints as 壹仟贰佰元整, and "12,00" gets past the number check and is only refused at the capitals step. Any total with a comma should be rejected as "合计金额必须是数字！", so a receipt never prints an amount that was guessed.

Today fillPrintTables lets a comma through the number check. "1,200" is read as 1200 and written in capitals. "12,00" passes too and is only refused later, with "合计金额“%1”无法写成大写金额！". So the parser probably tolerates group separators. A comma is ambiguous: it could group thousands or stand for a decimal point. Reading "12,00" either way could print a wrong figure on a receipt. I would rather refuse every comma at the number check than normalise it, because no rule for stripping commas is right for both readings.

Amounts without a comma must behave as before. "-800" still prints 负捌佰元整, "1200.00" prints 壹仟贰佰元整, and "10000000000000" is still refused as impossible to write in capitals. The test should require that every total containing a comma, wherever the comma sits, gets exactly "合计金额必须是数字！". It should also move "1,200" into the refused cases and add "1200.00" as the accepted form.